The background-fetch tests never notice when the gateway writes past the end of an output double array. The test host already catches stores beyond the plhs room, but an overrun of an array's elements just lands in memory nobody reads. The fetch tests should fail whenever a call stores past any double array the gateway made.

Today the host's make() sizes a double array's storage at exactly m*n. A gateway that writes one sample too many, for example on a fetch that wraps around the ring, does not trip anything. The vector is read through value(), mxGetScalar and mxGetPr, so the test still passes. The host is gaining guard entries with a fixed bit pattern behind each double array's elements, and call() will report on Result whether any array made during the call lost them. I want the background tests to check that flag on every fetch. The fixture's fetch helper is where to put EXPECT_FALSE(r.wrote_past_data), so every test that uses it gets the check without naming it.

The large-fetch test builds its own call through a lambda with its own ring and row arguments, so it needs the same check inline. Anything else that calls gw_cbFetchBackgroundData directly probably needs a look too. The assertion is EXPECT rather than ASSERT, so the helper still returns the Result and the tests' own checks on outputs and the driver log still run.